The copy-news tests repeat the same setup by hand. Three tests each declare a second window, call a helper that asserts from inside itself, and then check HasFatalFailure to return early. Two places cast away const on the news bubble so they can tell it about an RGB copy without any input to the window. This is noisy, and a forgotten early-return check would let a test run on after its setup failed. I want each of these steps written as one readable line, with a clear message when the other window never becomes active. The tests should check the same behaviour as before.

Today the fixture's activateOther takes a QWidget owned by the caller. It places that widget below the program's window, shows it, activates it, and then runs ASSERT_TRUE(becomesActive(other)) inside the helper. A gtest fatal assertion in a void helper only leaves the helper, not the test. So every caller declares a local QWidget, calls the helper, and then writes "if (HasFatalFailure()) return;". That three-line pattern appears in AlsoWhenItCameWhileAnotherWindowWasActive, GoesWhenAnotherWindowBecomesActive and ShowsForACopyMadeWhileAnotherWindowIsActive. It is fragile: a new test that forgets the check would carry on with the other window inactive and fail in a confusing way later.

I could wrap the calls in ASSERT_NO_FATAL_FAILURE. But the simpler fix is to stop asserting inside the helper. activateOther will return the result of becomesActive, marked [[nodiscard]] so a caller cannot drop it silently. Each test then writes ASSERT_TRUE(activateOther()) with a message saying the other window never became active. The test body now shows what is required, and the failure output explains itself.

The second window can become a private member of the fixture, m_other, instead of a local in each test. It still lives for the whole test, because the fixture outlives the test body, so the news bubble still sees it active while the test runs. Tests that never call activateOther just carry an unshown widget, which costs nothing. I should probably check that a QWidget built as a fixture member is fine in this harness. StartedWindow presumably creates the QApplication before the derived members are built, and that still needs a look.

The const_cast to reach a mutable ui::CopyNews appears both in tellRgbCopyWithoutInput and at the top of NoNewsOnAHiddenOrMinimisedWindow. I will put it in one protected accessor, bubble(), with a comment saying it stands for the clipboard's report reaching the news directly, with no input to the window. news() stays const for the checks. tellRgbCopyWithoutInput then fetches the "rgbTEXT" label inline and calls bubble().tell.

NoNewsOnAHiddenOrMinimisedWindow builds the same tell call by hand twice, with the same text "20,96,142", How::Copied and the rgbTEXT label. That is exactly what tellRgbCopyWithoutInput does, so the test can call it after minimising and again after hiding. The helper's comment says the copy is shown below "RGB | Copy ->" with no activation, and that still fits a minimised or hidden window: the point is that no input is involved.

The assertions themselves stay as they are. The news must still go when another window becomes active, still show for a copy made while another window is active, and still not show over a minimised or hidden window. The one visible difference is the new message when activation fails. For the rest, the tests should fail and pass exactly as they did before.